A client that sends many bad lines in a row writes one log line for each, so a single misbehaving client can flood the log. Each client's logging should be held to a burst, with the suppressed lines counted and reported when logging resumes. An undefined header echoed in an error or log line should also be cut short, as an overlong mnemonic already is.

Today the instrument logs every rejected line, and the existing test pins exactly that: after the bad cases run, `rig.log.size()` equals `cases.size()`. A hostile or broken client can therefore grow the log without bound. An undefined header is also quoted whole in the `-113` error text, so a header built from ten thousand "A:" pieces ends up in both the error queue and the log at full length. An overlong mnemonic is already cut, so headers should be handled the same way. I want one place that trims quoted input and a per-client limit on log lines. The limit lets twenty lines through at once, then holds the rest back. Once time has passed, the next line gets through and carries a note with the number of lines held back.

In the test, the log count after the cases becomes a range: at least 20 and fewer than 23. That leaves room for how the burst boundary falls without fixing the exact refill rate. The test then sleeps 250 ms so the limiter lets a line through. It sends the huge header and expects the error to read as a cut prefix of the header followed by "...". The last log line must contain "more of this client's lines were not logged)" and stay under 200 characters, which shows the summary line is also bounded. The final check, that no bad word reached the board, stays as it is.